Several Zor screens each declare their own private copies of the system-sound indices (push, decide, and in places open and close) as bare integers, such as 0 for push and 5 for decide. These copies can drift apart from each other and from the sound control itself. Every screen should refer to one shared, named definition of these sounds, and what each button plays should stay the same.

Right now this command screen plays the decide sound when the run button is pressed. It plays the push sound for any other widget whose name starts with "btn_". Both are file-local constants, kSoundDecide = 5 and kSoundPush = 0, held in an anonymous namespace. The same two constants, and in one file also open = 2 and close = 3, appear again in the take-over, invasion, strategy and main screens. Nothing ties those numbers to what GxSoundControl::PlaySystemSound actually expects, so one wrong copy would quietly play the wrong sound.

I'd rather name the sounds once, next to PlaySystemSound, as GxSoundControl::kSystemSoundPush, kSystemSoundDecide, kSystemSoundOpen and kSystemSoundClose. A shared Zor header would only cover this one family of screens. I still need to check that the new constants carry the same values (0, 5, 2, 3), because the sounds must not change. Then every local copy goes and each call site switches over, which also removes any unused-constant warnings. No real logic test applies here. At most, a check can pin those four values so each button keeps playing the sound it plays now.